The test for a broken check inserts a stray non-memo line into the journal and then runs the whole self-test suite. When later groups read the journal, the test becomes fragile: they can change the line count the test depends on. It should assert only on the journal state it sets up itself.

Today brokenCheckFailsTheRunWhichGoesOn copies the full SelfTest::stages() list. It inserts a stage after the first group that writes "not a memo" into Store::jsonlURL(), then runs every stage through runStages. The test expects the line-count check to fail with a particular count, while every other check runs and passes. Any later group that reads the journal can move that count, and then the test breaks for reasons that have nothing to do with what it is meant to check.

I mean to keep only the first group, the injected writer, and the second group, so the count the test sees is fixed. Changing the expected number would depend on the order and contents of later groups, and it would break again the next time a group is added. The new approach assumes stages() has at least two entries and that the store checks sit in all[1], which is probably the case given the insertion point used today. The assertions, status 1 with the reported count, should still hold unchanged and are what the test pins down.